The render device layer calls back into the scene through three separate setters, each holding its own nullable pointer and its own null check at the call site. I want the scene's upward calls registered in one place with sensible defaults. That makes start-up wiring and test cleanup a single step that is hard to get half-wrong. The benchmark must follow along.

Today the device keeps three loose function pointers: the frame renderer, the loading-screen renderer and the reset hook. Each is set by its own function. Every caller checks for null: render_frame skips drawing, present_loading_frame falls back to set_back_buffer_target plus clear_all black, and resize_d3d skips the hook. I'm folding these into a DeviceHooks struct set through device_set_hooks. Null entries become do-nothing defaults, or the black-cleared loading screen, so the call sites can call straight through. A single struct also means setting all three at once. Start-up can now register on_device_reset next to frame_render, where before a reset hook would need a separate call.

This benchmark file only used set_frame_renderer, so it becomes device_set_hooks with the cleared_frame renderer and nulls, then all nulls afterwards to restore the defaults. The config header moves from game/app to game/core, so the include changes here as it does in the other render sources. The device tests should still pin down three things. The black default for the loading frame, the hook running only after successful resizes, and frame skipping while the device is broken.